When TIniFile::UpdateFile writes a file that does not exist yet, it works out the new file's permissions by briefly setting the process umask to zero and then restoring it. Other threads creating files during that moment get the wrong permissions. New files should still get 0666 less the umask, without disturbing the process.

UpdateFile keeps the permissions of an existing file. When fs::status fails, or reports perms::unknown, it calls ::umask(0) to read the mask, puts the mask back, and uses 0666 & ~mask. The trouble is umask itself: there is no way to read the mask without setting it. In a multithreaded program, any file another thread creates between the two calls is made with a zero mask. I will move this into a helper next to WriteFileReplacing. The helper reads the "Umask:" line from /proc/self/status as octal and falls back to 022 if /proc is missing or the line does not parse. That fallback is a guess, but it is a sane default. UpdateFile then uses the helper's result, and the sys/stat.h include is no longer needed here.

A test should set umask 027 once, before any worker threads exist. It then writes a fresh ini file and checks the mode is exactly owner read/write plus group read. This shows the real mask is read, because 022 would give different bits. The new check goes at the end of the existing test for keeping the permissions of a present file.